Listing a folder with very many files is slower than it should be. Each line costs a heap string for the modification time, and the whole entry is read just to show a name, size, flags and one time. The listing should produce each line's time text without a heap allocation per entry, with output exactly as today for FAT dates, FAT date-times, exFAT and NTFS times, and blank for unknown times. The digit-pair formatting now private to the time code should also be shared with other writers, such as JSON numbers.

Today entryTimeText switches on the EntryTime's source and hands off to a separate string-returning formatter for each kind. FatDate goes to fatDateIso, FatTime to fatTimeText, exFAT to exfatTimeText, and both NTFS sources to fileTimeText. None falls through to an empty string. The file listing calls it once per file and appends the result, so every line makes a std::string and then throws it away. The listing also fetches each file through c.entry with NoParent and each folder with Basic, which builds full Entry objects just to print a few fields.

The file already has most of what a fixed-buffer path needs. TimeText is a char array with a size. TimeWriter writes into it without going past its room. There are civil-time helpers for each source: fatCivil, utcCivil, civilOf over exfatCivilTime. So I add entryTimeChars, which returns a TimeText. The switch only picks the Civil for the source, and a single TimeWriter(text).civil(c, ' ') writes it. For FatDate I call fatCivil with a zero time and then cut the size to at most 10 characters, leaving the date alone. entryTimeText becomes a thin wrapper that builds a std::string from the view, so other callers keep their behaviour. I prefer this to adding a TimeText overload to each of the four per-format functions, because one switch over Civil values keeps the source handling in one place. The listing can then append entryTimeChars(...).view() directly.

The risk is that the new path has to give text identical to the old per-format functions. I need to check that fatTimeText, exfatTimeText and fileTimeText all use the same civil layout with a space separator, and that fatDateIso is exactly the first ten characters of that layout. I also need to check how each old function handled an invalid stored value. In the new path a missing Civil leaves the text empty, and the old functions may have printed something else. For exFAT, the UTC offset and hundredths now go through exfatCivilTime. Whatever exfatTimeText showed of them has to match.

Alongside this, the kDigitPairs table leaves this file for a shared digits module. TimeWriter's two-at-a-time loop and the civil fast path then call digits::pair. JSON's unsigned writer can use digits::decimal in place of std::to_chars. EntryTime gets a constexpr constructor so that Catalogue can build one cheaply. The new EntrySummary and Catalogue::summary give the listing flags, name, size and modification time without a full Entry. The modification time has to be picked the same way ntfsEntryTimes and fatEntryTimes pick it. The scan's count of existing files moves to a countWith query. I also add `<algorithm>` for std::min.

Tests should pin entryTimeChars(t).view() equal to the old string output for each source. That means a FAT date (exactly ten characters, no time part), a FAT date-time, an exFAT time with and without a valid UTC offset and with nonzero hundredths, and NTFS values from both attributes. They should also cover None and known-false values giving empty text, and out-of-range FAT fields or zero file times giving the same output as before. A digits::pair check over 0 to 99 and a JSON check of 0 and the largest uint64 would cover the moved table.